Writing a test movie currently means declaring a kit::Error, passing its address as an out-parameter, and checking a separate bool. Failures are easy to report badly. kit::writeMovie and MovieWriter should return one value that carries either success or the error, so callers test and print it directly.

Today kit::writeMovie takes a trailing kit::Error* and returns bool. Every caller, including PlayerTest::makeClip, declares an Error, passes &error, and streams it into EXPECT_TRUE or ASSERT_TRUE. MovieWriter::create and appendFrame follow the same out-parameter pattern. The error is easy to skip, and nothing ties it to the call that filled it. I am moving the writer API to return an expected-style result: convertible to bool, with .error() giving a kit::Error that can be streamed and compared. makeClip then becomes "auto written = writeMovie(...)" followed by EXPECT_TRUE(written) << written.error(), and the lambda is passed as the last argument.

Every writeMovie call site needs the same update. That covers the object-store, recording, cover and video-list tests. The MovieWriter tests should check more than "false". They should check the domain "kit.media", the prefix of the description for odd sizes, a zero frame rate, an unknown container and a missing folder. They should also check that no file is left behind, that a frame of the wrong size gives an exact error, that audio is refused when there is no sound track, that a second finish changes nothing, and that appending after finish fails.